The import warnings and error messages for SXF drawings, in both the STEP (P21) and feature-comment forms, are in English. The readers for DXF and Jw_cad files have the same problem. Users of this tool read Japanese, so a message like "3 curves of other kinds skipped" or "no drawing sheet or annotation found" does not help them. Every message a user can see on import should be in natural Japanese. Messages that mean the same thing in different readers should have the same wording, so that a warning looks the same whichever format produced it.

Right now the P21 reader writes its messages in English at every point that can report one. There are three places. `read()` throws a `FormatError` when the file has no instances and another when no sheet or annotation is found. It pushes warnings for bad instances, truncation, the element cap, the nesting budget and cyclic figures. Last, it turns each entry of the `skipped_` map into "N what skipped". `sheetItems()` adds two more warnings: extra sheets were ignored, or there was no sheet at all. The map keys are English phrases such as "curves of other kinds" and "references to undefined instances", and they are glued straight into the sentence. Translating only the sentence frame would leave those English fragments in it, so the keys must be translated too.

Some messages are generic and recur across readers. These are the truncation tail ("the drawing was read up to there"), "N … skipped", "cut at N elements", "too many placements" and "hatchings too dense to draw". The SFC, DXF and Jw_cad readers use the same phrases. I do not want each reader to build its own Japanese version of these. Japanese word order puts the count in a different place than English does, and hand-copied sentences would drift apart. So I'll rely on shared pieces. `kReadUpToThere` is appended after a reader-specific cause sentence. `out_.warnSkipped(what, n)` and `out_.warnCut(kMaxElements)` build the counted sentences. `kPlacementsTooDeep` is shared by the two SXF readers, and `sxf::kHatchTooDense` is a shared map key. The SFC reader counts dense hatchings under the same key as the P21 reader. The alternative, keeping an English key and translating at output time, would need a lookup table and would break easily, so I prefer Japanese keys directly.

The format strings need care with their types. `kReadUpToThere` has to be appended to a `std::string`, not to a literal, which is why the truncation warning wraps its first part in `std::string(...)`. `warnSkipped` takes a `size_t`. The `skipped_` counts may be a different integer type, so I cast with `size_t(n)`. `badInstances()` goes straight into `warnSkipped` as well. Its return type and the parameter type of `warnSkipped` need a look to confirm they fit without a narrowing warning.

The extra-sheets message keeps its count: "2 枚目以降の用紙 N 枚" where N is `sheets - 1`. The condition `sheets > 1` stays as it is. The cyclic-figure warning in P21 has no figure name, unlike the SFC one, so it stays a general sentence. I am only changing text here, not when messages fire. The conditions, the 200'000 segment limit for hatching and `kMaxElements` all stay exactly as they are.

Outside this file, the shared helpers and constants need to exist in the common header and be used in the same way by the SFC, DXF and Jw_cad readers. The Jw_cad reader appends `kReadUpToThere` to `e.what()`. Its truncation message therefore has to be a full sentence that ends in "。", so that the two parts read as one. Any UI code or tests that match on English substrings such as "skipped" will break and need updating.

Tests should feed a file with no DATA instances and check the Japanese `FormatError` text. They should also feed a file with an undefined reference and an unsupported curve, and check that the warnings read as `warnSkipped` output with the translated keys and correct counts. A file with two sheets should produce the "2 枚目以降" message with a count of 1. A truncated file should give a warning that ends in the shared read-up-to-there sentence. It is also worth checking that the dense-hatch warning is worded identically whether it comes from the P21 reader or the SFC reader.